The error log (TLXERROR.LOG) grows without limit. One entry can be enormous when a code line or project path is huge, and the file itself never stops growing across runs. The log should stay small whatever a run meets, keeping recent entries readable.

Today WriteErrorLog writes the "Processing" line with the full CurrentProjectFile and writes the entry text whole. ErrorLogLine appends each extra line as it is. The file is opened in append mode and never checked for size, so a megabyte-long code line lands in the log intact, and repeated runs keep adding to one file. I want caps that are fixed in the header, so callers and tests can refer to them: one for the path, one for the text (also applied to each added line), and a rotation size. Cutting text should keep its head and note how many bytes were dropped, so the entry stays useful. I prefer renaming the log to a ".1" name over truncating it, because the last full log survives that way.

Rotation belongs just before the file is opened, when no handle is held, so a log being written to is never moved. A stat failure or a rename failure should simply fall through to appending. I need the size types in the header, so I include cstddef and cstdint. The test should do three things. First, trap an error with a huge project path and a huge code line, and check that the entry is bounded, keeps the message and has the " more bytes)" marker. Second, fill the log to the rotation size and check that ".1" takes it whole and the new log holds only the new entry. Third, check that a smaller log is appended to.